The file system interface cannot report file sizes when it lists a directory, and it cannot change the process's current directory. The installer needs both: sizes without a separate query per file, and a way to switch into an existing directory.

Today a DirectoryEntry carries only a name and an isDirectory flag. FileSystem can report currentDirectory but has no way to change it. Only the test fake has a setCurrentDirectory, and it is a plain non-virtual setter. The listing calls already have the size at hand. On Win32, FindFirstFile data holds nFileSizeHigh and nFileSizeLow, and the read-only implementation can ask the directory entry for file_size. So I add a uint64 size field defaulting to 0, with directories left at 0, rather than a separate size query. I also add a pure virtual setCurrentDirectory returning Outcome.

Every implementation has to follow. Win32 wraps SetCurrentDirectoryW. The read-only one goes through existingPath and reports kPathNotFound on failure. The uninstaller's disk refuses with kNotSupported, and the wrapper forwards to its inner file system. The fake's old setter becomes the override, accepts any path, and gains setSize. The app rig's call then has to discard the Outcome explicitly. Tests should pin down that files get their real size, directories get 0, and a listing error yields 0.